Loading a design file still runs through the headless dialog machinery. That couples file loading to the platform dialog layer. The "missing method" message also spells out the four boundary methods by hand, so it can drift from the names the stop-boundaries method choice actually defines. Design-file loading should confirm a design without any dialog layer, and the missing-method problem should list the method choices from the same definition the reader uses.

Right now missing_method checks contents.choices.method and returns a hard-coded string naming 1 (Slud and Wei), 2 (use function), 3 (Haybittle type) and 4 (your own boundaries). load_design_contents then builds a HeadlessDialogLayer and passes it to confirm_design_file. The confirmation side is being rewritten to accept entries straight from the file contents, with an entry source that falls back to what each dialog would have shown. It no longer needs a layer, so here I drop the include and the layer argument. The DesignFileChoices slots are also going away in favour of ChoiceKey lookups, so I look up the stop_boundaries "method" key with find_choice_key and ask contents.choice_for for it.

I dereference that lookup without checking it. That relies on the method key always being registered. A test on the key table should probably pin that down rather than adding a null branch here. The message is built from method.names: entries are joined with ", " and the last one with " or ", each written as its value and name in parentheses. I compare by address to detect the last name, which also handles a single-name list. Tests should check that a file without a method still reports stop_boundaries/method as missing, and that the listed choices match the ChoiceKey names. The accrual-size check after confirmation stays as it is.